At startup the main Gedra window has two problems. First, a termination signal sent to the process kills it without the window's normal exit path running, so it does not shut down cleanly. Second, under no window manager, or one that ignores the maximised state, the window opens small instead of filling the screen. The window should close cleanly on a signal and cover the screen's working area.

Right now IniciarGedra creates the data module, bails out if an exit was already requested, rebuilds Form1 (running it modally for the "design" user), and then calls showMaximized. Nothing ties process signals to the window. A termination signal probably ends the process abruptly and skips whatever SpeedButton1Click does on a normal exit. I want a small helper that, on a signal, runs that same handler on the window. That way shutdown follows one path instead of a second copy. I install it only after CriarModuloDados succeeds, so the handler never runs against a missing data module. The helper's delivery model still needs a look: the callback has to reach the GUI thread, not run inside the raw signal handler.

For sizing, showMaximized is only a request to the window manager. Setting the geometry to the screen's availableGeometry first gives the right size even when no window manager honours it. screen() can be null, so I guard it. A test should pin that an incoming signal triggers the exit handler, and that the window fills availableGeometry on a bare display.